The entry window pulls UI helpers from the wrong places. The record grid lives under the data layer, and icons and twip metrics live under the shell layer. These should come from one shared widgets layer so the entry code stops depending on the shell. The window font should come from the shared font helper there.

Right now the entry window includes data/recordgrid.h next to real data headers such as database and settings. It also takes shellicons.h and twipmetrics.h from the shell directory and sets its own font with twips::songti(9). The grid, icons, metrics and font helpers are presentation code. Keeping them under data and shell ties the entry module to layers it shouldn't depend on. I'm regrouping them under widgets/ and switching the include paths to match. The font call becomes songTi(9) from widgets/windowfonts.h, not the twips namespace function. That way font selection sits with other window-font helpers instead of with unit conversion.

Leaving aliases behind at the old paths would hide the layering problem, so I'm not doing that. Other files probably include the old headers too, and each needs a look. The build system's source lists need the moved files as well. I need to confirm that songTi(9) gives the same Songti face and point size as twips::songti(9). A smoke check could assert the frmEdit window's font family and size after construction, so the visible font stays the same.